The relays are switched only by surplus and the protection times. There is no way to keep a relay to certain hours or weekdays, or to make sure that relay 1 or 2 runs a minimum number of minutes each day by a set time, for example a water heater on a day with little sun. I want an optional [Schedule] section in the settings file with hours and days for all three relays, and a daily minimum with a deadline for relays 1 and 2. The rules should be suspendable until midnight. Today's counted on-time should survive a restart. Files without the section must behave as before.

Right now the controller decides relays 1 and 2 from the gross surplus, each relay's load and reserve, and the protection times from Times(i). Relay 3 has no decision of its own: it follows relay 1 or 2 when Use3 is on, if Relay3MayFollow agrees. What each relay ran today is counted outside the controller. The host keeps the meter and updates it in Count() from NowMs, the wall clock, K1Last/K2Last and the three relays' on states. Nothing in the decision knows the time of day or how long a relay has already run.

The daily minimum is what drives the layout. To know whether a minimum is due, the decision needs today's on-time, so the meter has to live in the controller next to the rules. I give TController the meter together with Meter() and CountMeter(), and the host calls CountMeter() on RelaySwitched and Counted as it called Count() before. The settings follow the [Protect] pattern: Hours, Days, DailyMinutes and Deadline are kept as the strings read, so a save writes back what the user wrote. ReadScheduleSettings parses them into one TSchedule per relay. A value it cannot use is logged in one line and only that rule is off. An empty value means the rule is off, and an empty deadline means 20:00. "Schedule" goes into the optional sections so that files without it stay unchanged.

I want one path for the relays that have a decision. TimeRules(i) returns the decision's view: whether the rule allows the relay now and whether its minimum is due. A relay without rules is always allowed and never due, so the existing surplus logic is untouched there. For logging, a switch forced or closed by a time rule should carry that rule's reason. I set FTimeReason around SwitchRelay and clear it right after, so no other switch picks it up. Relay 3 is different because it has no minimum of its own. Relay3Allowed gates following, and Relay3ByTime turns it off when its hours end and lets it follow again when they begin. FRelay3HeldByTime records that relay 3 stayed off for time reasons and not for the existing ones.

The edge cases are around the clock. WallNow reads the time in FZone, so hours and days are judged in one zone throughout. A suspension lasts until local midnight, so I store the day it was made on in FSuspendedOn and compare dates, not durations. Today's on-time must survive a restart: DayRecord and RestoreDay hand it to the host, which keeps it in a file next to the settings and saves it at most once a minute unless forced. The TimeRulesChanged signal also lets the host save after a suspension. Published entities for minimum-left and the suspend switches should appear only for relays that need them, which Schedule() supports.

Tests should pin down the following. A relay with no [Schedule] keys switches exactly as before. A due minimum turns relay 1 on before its deadline without enough surplus. A relay is turned off when its hours end. Relay 3 does not follow outside its hours and follows again when they begin. A suspension ends at the next local midnight. A bad value disables only its own rule. A restored day record probably has to be ignored when it belongs to another day, and that needs a look in the record code.